The skin-cycling code and its test both build background resource paths by hand ("backgrounds/" + index + ".jpg"). That path convention is duplicated, so the two can drift apart. There should be one place that maps a built-in background index to its picture bytes.

Right now CycleBackground bumps BackgroundIndex, and for indices 0 through 4 it loads ResourceBytes on a string it builds inline from the index. It then hands BackgroundImage to MainWindow.SetBackground and writes the "背景" setting. The settings-menu test that clicks the skin button five times repeats the same string building to check the picture. Any change to the naming scheme has to be made in both places. I'll add a small BuiltInBackground(index) helper in a Backgrounds header and call it from both. I'm choosing a dedicated helper rather than leaving the path in ProgramPictures, so callers don't need to know the resource layout. The include list can then lose MainWindowControls and ProgramPictures, which this file probably no longer needs. I still need to confirm that by building.

The bounds check (0 to 4) stays where it is in CycleBackground. Whether the helper should guard against out-of-range indices itself still needs a look. The test should keep pinning down that each of the five clicks yields a non-empty picture equal to BuiltInBackground(expected), and that the setting matches the index.